The Open All buttons on the URL view screen and the Find screen do nothing. A user who keeps a category of related links, or who has just found a set of URLs, has to open each one through View, one at a time. Pressing Open All should open every listed URL in the browser, in list order and in the same way View opens one. It should ask before opening a large batch, show progress, report any URL that failed, and stop if the user signs out. Separately, links that were dropped or pasted and are waiting for a category should show their import preview as soon as a category is chosen on the URL menu.

Today connectUrlScreens wires the category combo and the modify and cancel buttons, but nothing connects cmdUrlViewO. On the Find screen, cmdUrlFindO is unwired in the same way. In cmbUrlCat_Click, the branch that puts the description placeholder back, clears the list selection and sets "Ready (URL(s) Menu)" stops there. Links that were dropped or pasted now wait in PendingLinks until the user picks a category, and nothing yet turns that pick into their preview. So the fix for that part is one call, PreviewPendingLinks(), at the end of this branch, once the list and status are settled.

For Open All, I want a single routine, OpenAll(addresses, ready), that both screens call. The view handler gathers the addresses from lstUrlView's entries and the Find handler gathers them from FoundUrls. Each handler keeps its own guard. The view screen complains if no category is chosen (currentIndex() < 0) and puts focus back on the combo. It also complains if the category has no URLs. The caller passes in the `ready` text, because when the user declines, the status has to return to whichever screen's ready message applies.

The obvious approach is a plain loop that hands each URL to the desktop in turn. With dozens of links that freezes the window and dumps everything on the browser at once. Instead I hand the list to an OpenInTurns object, created lazily and parented to the window, which opens a few URLs per turn of the event loop. It reports progress through one callback and calls another at the end with the URLs that failed. I convert each address the same way View does, through modMain::AddressToOpen and then QUrl with TolerantMode, so Open All never opens anything that View would refuse.

Several edge cases need handling. If a previous run is still going, a second press only sets a "Please wait" status and does not start another queue. From 15 URLs up, a Yes/No box titled "Confirm Open All" asks first, and anything other than Yes restores the ready text. While the queue runs, the progress callback shows "done of all" only while done < all. The finish callback writes the final count, computed as total minus failures, with "URL"/"URL's" and "was"/"were" matched to that count. If any URL failed, a message box lists them one per line. I capture modMain::UserNo at the start, and the progress callback stops the queue if it has changed, so nothing of one user's keeps opening after sign-out. I still need to check in OpenInTurns whether the finish callback fires after stop(), because that decides whether a stale final count can appear after sign-out.

This also needs the header declarations: both click handlers, OpenAll, the OpenAllQueue pointer with a forward declaration of screens::OpenInTurns, the OpenInTurns class itself, the Find screen's handler and its connect, and the include of openinturns.h here. PreviewPendingLinks lives with the drop-in handlers.

Tests should cover the following. With 14 URLs there is no prompt, and with 15 there is one. Answering No restores the caller's ready status. An empty category, and a missing category choice, each produce their own message with no queue started. A second press during a run only changes the status. The final status grammar is right for one URL and for several. The failure message lists exactly the URLs that failed. Changing the user mid-run stops any further opens. Choosing a category while links are pending brings up their preview.